Running a script is slower than it should be, because almost every word it executes costs a full name lookup in the variable store. Loop bodies look up the same few variables and recompute the same formula texts many times over. Each time, the name is hashed and searched again, the formula cache is searched by its text again, and a name without any index still goes through index resolution. I want repeated lookups from the same place in a script to be much cheaper. Results, errors and the store's ordering must stay exactly as they are now.

Today every getter and setter on TVarlist (in_list, get_value, get_formula, get_comp and the set_ functions) is an out-of-line call to find, which calls position_of. That cuts the name to its size, hashes it and probes the slot table. real_name is also out of line and is called for nearly every name and formula, although most of them contain no '['. compute_formula looks the text up in the formula cache on every call. A fresh store starts with a slot table of kMinSlots = 16, and its vector grows from nothing one doubling at a time, moving every variable at each step.

I am not changing the hash index. I will put a per-call-site cache in front of it. The first part is making the simple accessors and find inline in the header, so they cost no call beyond position_of. The second is a hint that a caller keeps: the position where a name's first variable was last found, tagged with the store's generation. Positions rather than pointers matter here. Insert appends at the end and may reallocate the vector, but no position changes and the first variable of a name stays first. Only remove shifts positions, so remove takes a fresh generation. The generation comes from a process-wide counter that never hands out zero. A default hint (generation 0) therefore matches no store, and a hint taken against one store never matches another. The hinted find still compares the held variable's name with the name looked up, cut to the name size just as position_of cuts it. That means one hint can be shared by any names, and a miss just falls back to the full search and refreshes the hint. Each TExptree variable node carries its own hint. Index texts inside real_name share a small table of hints keyed by the first character and the length, because scripts index with the same few loop variables.

Copying a store needs care. If a copy kept the source's generation and the two stores then diverged, a hint from one could point past the end of the other. So I will add copy_from, which takes a new generation and reserves room for the expected inserts in both the vector and the slot table. I still need to check whether TVarlist is copied anywhere else by its implicit copy operations. Those would carry the generation along, and such callers should probably move to copy_from.

Formulas get the same treatment. A hint holds the address of the cached key string and its tree. That is valid only because cached trees are never dropped, so the cache's tree() fills the hint only when the entry lives in the map. A tree parsed past kLimit is per-use and must never be recorded. The hinted compute_formula compares the text with the hinted string before using the tree.

real_name becomes inline: if there is no '[', it only truncates to kFormulaChars, which the old path presumably also did. Otherwise it calls a private resolve_indices. I am also raising kMinSlots to 64 and adding kMinVariables = 32, so that a store filling from empty skips the smallest growth steps.

Tests should cover the following. A hint stays valid across inserts, including ones that reallocate, and is refused after a remove. A hint from one store is not trusted by another store or by a copy. A hint used with a different name gives the right variable. Names longer than the name limit match the same way through a hint as without one. A name without '[' over kFormulaChars is truncated. Alternating formula texts at one call site each compute their own value. Past the cache limit, results are still correct.